ModelBuilder only hands out the finished, masked file bytes. Code that wants the assembled model itself, to check its part, materials or still animation "start", or to adjust it before writing, has to rebuild or parse it. The model should be available before it is written, with bytes() unchanged.

Today bytes() does everything in one step. It starts a part from mw::twoBonePart, fills it from the materials, builds the still animation with its motions, appends that animation to the model and returns m.masked(). The model exists only inside that call. A caller cannot look at it or change it before it becomes bytes. I could add a flag to bytes() to skip the masking, or copy the assembly into a second function. A flag mixes two return types, and a copy would drift from the original. The clean option is to move the assembly into a const model() that returns the mw::Model, and have bytes() return model().masked().

The one-part, one-"start"-animation shape stays exactly as it is. Existing users of bytes() must get the same output byte for byte. Because model() returns a fresh value, callers can change it without touching the builder. A test should check that bytes() equals model().masked() for a builder with several materials. It should also check that model() holds one part and one animation named "start".